The presence list screens (non-exited, entered today, exited today) depend on the visit card editor window: they read the open year file from it and push a double-clicked card straight into it. As a result they can't be opened or tested without first creating the whole application's windows. They should work on whatever year file their opener hands them, and report the chosen card back to that opener.

Today PresenceList::yearFile() reaches into Windows().registro and asks the TfrmRegistro for its year file every time the list is read. lstRecordsDblClick then looks the card up and calls Windows().registro->loadCard on it directly. That is why the benchmark has to call CreateAppWindows and poke the editor's lblFile label before it can open a TfrmNonUsciti. I want the list to hold a year file its opener sets before showing it. A double click should store the found card in an optional that the opener reads after exec returns. TfrmRegistro then gets a small helper that sets yearFile(), runs exec and calls loadCard if a card came back. I could instead pass the editor in as a parent or use a callback, but that keeps the coupling that I'm trying to remove.

The all-or-nothing rule still holds. On StorageError I reset the optional, so the opener keeps its card. If no row is selected, nothing is stored. An unset year file simply reads as an empty QString, as it did when no editor existed. With the dependency gone, this header can include widgets/Dialog.h instead of app/Dialog.h, and the other dialogs' includes follow the same move. The benchmark can drop CreateAppWindows and DestroyAppWindows and call setYearFile instead. A test should check that a double click yields chosenCard() with the right position, and that a storage failure leaves it empty.